When deleting a folder tree on the server fails, the error dialog can show the reason in a different language from the rest of the interface. A failed listing, file deletion or directory removal reports its fixed reason ("Cancelled", "Access denied"…) untranslated. Reasons that are the program's own words should follow the user's language, as the transfer list already does. Text that came from the server or the system should stay as it came.

In CDeleteFilesThread::DeleteDirectory, each failure (ListFiles, DeleteFile, RemoveDirectory) goes into Fail through TrFormat, and the reason comes from result.GetText(true) raw. The surrounding template is translated, but the reason is not, so the message mixes languages. CTransferStatus::GetText already solves this inline: it compares the text with Ftp::FixedErrorCodeText(result.code) and runs it through Tr only when it matches. That keeps server and system text untouched. The same need turns up in the file browser, the connect thread, the server properties test and the transfer status messages.

I would rather not copy that comparison into every call site. I'll move it into one helper in queue, TrResultText(result, detailed), with detailed probably defaulting to true. CTransferStatus::GetText would then call it too, and every place that passes result.GetText(...) into user-facing text would switch over. Here that means three Fail calls and an include. One edge case is a result whose text is empty or custom: it should come back as before and not be passed through Tr. A test should pin that a fixed-code result translates and that a server-supplied message passes through unchanged.